If an OnConnect handler destroys the socket component while Connect() is still running, Connect() does not end cleanly. It should stop, raise an abort with the message "Connection Canceled", and leave the owner's pointer null, so that tearing down the component from a connect handler is well-defined.

There is already a test showing that destroying the component during a wait ends that wait. The connect path needs the same guarantee. When OnConnect fires from inside Connect(), the handler can reset the owning pointer. After that, Connect() may keep running against a destroyed object. Probably it touches members or its event loop after the callback returns. It needs to notice that it was destroyed during the handler and unwind by raising EAbortError with "Connection Canceled". It should reuse whatever liveness tracking the wait path already uses rather than invent a separate flag. I still need to check how that path detects destruction and whether Connect() runs its handler inside a wait or dispatches it directly.

The test keeps a raw pointer before the handler resets sock. The server pauses for 300 so the connection sits pending and OnConnect fires while Connect() is still on the stack. The test checks two things: Connect() raises EAbortError with exactly "Connection Canceled", and sock ends up null. Nothing should touch the freed object after that.